When a link's tester turns out to be answering on a port that another link's tester also answers on, the link has no way to let that port go and stop hunting. It keeps cycling through ports, and the right port cannot be moved to the tester that actually answers. A link should be able to step aside until a port is given to it.

Today PortClaims only knows claim, release, keepForTester, releaseAll, heldByOther and nextPort. In nextPort, a link that has a tester-kept port goes back to it, and other links keep walking FirstPort to LastPort. Nothing says "this link should try nothing for now", and nothing moves a kept port from one link to another. So when another tester answers on a link's port, that link either holds the port against the rightful owner or frees it and starts probing again. I plan to keep a small list of parked links. giveUp clears the link's claim on the port, if it owns that claim, and parks the link without adding it twice. nextPort returns 0 for a parked link. handOver calls releaseAll for the receiver, which also unparks it, and then writes the claim as kept by a tester. That overwrites whoever held the port, including a link that is in the middle of giving it up.

releaseAll also has to drop the link from the parked list, so a destroyed link leaves no dangling pointer behind. The declarations need a new vector member. SerialLink needs wrappers that close its own comm port around these calls. The overwrite in handOver leaves the old holder with no entry at all, so that link probably has to call giveUp itself. That part still needs checking. Tests should pin down the following. A parked link gets 0 from nextPort. After releaseAll it is no longer parked. A link that is handed a port, even one claimed by another link, is unparked and nextPort returns that port for it. An invalid port number is ignored by handOver, and giveUp on it still parks the link.